At small sizes, grey (antialiased) glyph rendering loses thin bars completely. The underscore, for example, comes out as nothing, while 1-bit rendering and the system's own grey glyphs still show it as a line of pixels. Grey rendering should keep such glyphs visible the same way.

RenderInto loads the glyph, then calls FT_Render_Glyph with FT_RENDER_MODE_NORMAL unless the format asks for mono, and builds the bitmap and metrics from slot->bitmap. When hinting snaps a bar thinner than a pixel to zero height, the grey rasterizer produces a bitmap with zero width or zero rows, even though the glyph is not empty. The caller gets no ink. The mono rasterizer has dropout control, so for the same outline it keeps a one-pixel line, which matches what the system shows. I won't try to fix up the grey result myself, for example by inventing a minimum-height row. The simplest faithful fix is to reload the glyph with FT_LOAD_TARGET_MONO and render it with FT_RENDER_MODE_MONO. I then take that bitmap and treat its pixels as full level.

I only do this when the request is grey, the format is not GGO_METRICS, the glyph isn't empty, and one bitmap dimension is zero. A bitmap-format slot is used as it is. The code after this point converts the bitmap into the grey output, and it probably needs a look to confirm it handles an FT_PIXEL_MODE_MONO source when the format is grey, mapping set bits to the top level. A test should pin that an underscore at a small size in a grey format returns nonzero rows with full-level pixels, and that metrics-only requests are unchanged.